The MIDI player opens whatever path it is given and reads the whole file. A FIFO or device placed where a tune is expected can hang it, and a huge file is read into memory in full. Opening music should refuse anything that is not an ordinary file of plausible size, and report it as unreadable instead of blocking or bloating memory.

Right now TMixerMidiPlayer::Open builds a QFile from the path, opens it read-only and calls readAll into midi_. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read indefinitely, a device like /dev/zero never ends, and a multi-gigabyte file is read into memory before looksLikeMidi ever gets to reject it. The picture loader and the help-file opener are moving onto a shared regular-file reader, so I'll use the same ReadRegularFile here, capped at a tune-sized limit of 4 MiB. Background tunes run to tens of kilobytes, so that leaves plenty of room.

A failed read, whether from a missing file, a non-regular file or one over the limit, falls into the existing "cannot be read" report. The bytes are moved into midi_, and the MIDI check and the rest of Open stay as they are. The QFile include is no longer needed here. A test should check that opening a FIFO, a directory or a link to /dev/zero returns false promptly, and that an ordinary MIDI file still plays.